The evidence record is moving off Qt, but its double fields must keep reading exactly as they do in records of pictures already saved. Those records were written the way Qt prints a double with shortest precision. In that form a large whole number shows its shortest digits padded with zeros, negative zero prints as "0", and any NaN prints as "nan". We need a Qt-free number text that matches this output exactly, so old and new records compare equal.

Today the number-text code has only ExactNumberText for the shortest form. It picks fixed or exponent form, whichever is shorter, from the shortest round-trip digits. When the last digit's power is zero or more, it prints the whole number's exact value with "{:.0f}". That gives "969728693705784320", where Qt writes "969728693705784300". Non-finite values go through fmt's "{}", and negative zero keeps its sign. Neither matches the records already saved. So I can't just point FieldText at ExactNumberText, and I won't change that function either, because its exact-value behaviour is documented and probably relied on elsewhere.

I'll move the body into a ShortestForm helper in an anonymous namespace. A flag chooses, for whole numbers only, between the exact value and sign plus digits padded with zeros out to exponent+1 places. ExactNumberText calls it with true, so it keeps its current output. ShortestNumberText first returns "nan" for any NaN, whatever its sign or payload. It turns -0.0 into 0.0 through the value == 0.0 check and then calls the helper with false. Infinities still fall through to fmt's "{}", and that output still needs a check against Qt's. The header gets a declaration, and evidence_record switches its double visitor to the new function and drops QLocale. Tests should cover 969728693705784300, -0.0, a negative NaN, 1e+22, a small fraction, and a negative whole number.